Two problems in the main window. The Excel file choosers pass a semicolon-joined pattern list as the file dialog's filter, so the dialog probably doesn't filter to workbooks (and CSV) properly. Sheet merge also accepts any existing path, even a folder, and leaves the job to reject it. The choosers should list only matching files, and sheet merge should refuse a folder before it starts, checked the same way as the command line.

Right now the window hands the chooser "*.xls;*.xlsx;*.xlsm" and "*.xls;*.xlsx;*.xlsm;*.csv" as filters. The file dialog expects its patterns in parentheses, separated by blanks, and treats the text before them as the label it shows. I'm keeping the semicolon text as that visible label, so the dialog looks the same as before, and putting the real patterns in parentheses after it. The pathChoosers test compares the exact filter each chooser passes, so its two expected strings have to match the new constants character for character.

The sheet merge button only asked pathExists, so any existing entry passed. The eachStartButtonRunsItsJob data has a row named "sheet merge of a folder" with an empty path that depends on that. It probably resolves to the test's root folder. I'm moving the window's start checks onto the same tw::checkSheetMerge and tw::checkFolderMerge the command line uses, through failedCheck. checkSheetMerge probably refuses a folder, so that row has to give a real workbook, "/book.xlsx", like the split-by-sheet row. The test should pin down that a sheet merge on a workbook still reaches ExcelSheetMerge. It would be worth adding a case showing that a folder is now stopped with a status message instead of starting the job.